Controls that need their own file, such as saving or loading an envelope, cannot yet ask the editor for one. They should get the same file dialog the editor's commands use, with the same title, filter and extension, and the same remembered folders in settings. A cancelled dialog should give back nothing.

The editor already has a dialogs() helper whose chooseFile takes a save flag and FileDialogOptions made from title, filter description, extension and a folder setting key. It returns an optional path, and the commands go through it. Controls only see the editor through an interface that has no way to ask for a file. So an envelope control would need its own dialog code, and that code would not remember folders the way the rest does. I'm adding a chooseFile override on the editor that takes a FileChoice, builds the options from its fields, and forwards to dialogs(). This seems better than handing controls the dialogs object directly, because it keeps them on the narrow interface. I flatten a cancelled result into an empty string, so callers check for emptiness. The base interface also needs the new pure virtual, and the editor's source file must include storage_dialogs.h.

The test should queue a file name and ask for a save. It should check that the path comes back and that the recorded request carries the save flag, title, filter and extension. The extension is expected to be "env" without the dot. I probably need to confirm how the dialog layer strips the dot. Then the test should queue a cancel and check that the load gives back an empty string with save false.